Source-file records in the HDB namespace that were created with a relative path should stand for the file under whatever working directory a lookup runs in. Today there is no pinned behaviour for this: if the directory changes, or an absolute and a relative record end up naming the same file, it is unclear which record a lookup returns. The wanted outcome: relative records follow the current working directory, and when two records resolve to one path, the one created first wins.

A record created by create_source_file keeps its path as it was given. A relative name such as "a.v" is meant to be resolved against the directory current at the time of a lookup, not the directory current when the record was made. The namespace is therefore getting a path-keyed index. Absolute paths are stored as they are. Relative ones are resolved against the working directory, which comes from osi_getcwd, and when it is known the directory is placed in front of the path's directory and filename. The index is refreshed when the working directory has changed since the last time it was built, and this only has to happen when the namespace holds at least one relative record. I use this index because a one-time lookup that fixes the directory when the record is created would give wrong results once the caller moves to another directory.

The test should cover both directions. I create an absolute record at one/a.v. Inside one, I create a relative record for "a.v", and looking up "a.v" there must return the absolute record, because it came first. After moving to two, both "a.v" and two/a.v must give the relative record, and one/a.v must still give the absolute one. I use TEMP_DIR and WORKING_DIR_SCOPE so the working directory goes back to what it was after the test.